The file list view can only show the columns that the list itself holds, whose texts are saved and copied with the list. We want extra columns after those, whose text some display layer works out for each entry's path when the cell is painted. Such columns are never stored in the list, so they are neither saved nor copied. They need their own captions and pixel widths, and they need to refresh when their texts change. Clicking their headers must not trigger the list's own header-click behaviour. That behaviour probably sorts the list by its columns.

Today the model's columnCount returns shownColumns_, and data reads every cell from the Entry. Column 0 is the path and later columns are subItems. headerData takes captions from list_.ColumnAt. Nothing lets a cell's text come from outside the list. Putting computed texts into subItems would make them part of the list, which is what we must avoid. So I'll add an abstract provider, DisplayColumns. It gives a count, a caption, a width and a text for a given path and column index. The model keeps a non-owning pointer to it, which is null by default. The model's column count becomes shownColumns_ plus the provider's count. Any index at or past shownColumns_ asks the provider for its text, keyed by entry.path and offset by shownColumns_.

Swapping the provider changes the column count, so I'll wrap the swap in beginResetModel/endResetModel. A reset can leave the view's selection out of step, so I'll also emit listSelectionChanged, and emit columnsChanged so widths get applied again. The provider's texts can change without any change to the list. For that the model gets a DisplayTextsChanged method. It emits dataChanged only over the display-column block, from shownColumns_ to columnCount() - 1, for DisplayRole. It returns early when there are no rows or no display columns, so it never builds an invalid index. Existing code that assumed shownColumns_ was the last column has to widen too. The dataChanged for reordering and the headerDataChanged in ColumnsChanged should both span up to columnCount() - 1. Otherwise the display cells would keep stale texts after a reorder. headerData has to check the display range before the list_.ColumnCount() bound. The guard section < columnCount() keeps the null-provider case safe, because then columnCount equals shownColumns_.

In the view, a model reset rebuilds header sections at their default width. So ApplyDisplayColumnWidths must run on modelReset and on columnsChanged, and resize each section from ListColumnCount() onward to the provider's Width. The sectionClicked handler has to split clicks. A click on a list column still emits headerClicked. A click on a display column emits a new displayHeaderClicked with an index counted among the display columns only, so callers never see list-column offsets. I'll expose ListColumnCount, displayColumns() and fileListModel() for this.

Tests should pin several things. With no provider, column count and headers are unchanged. With a provider, the column count grows by its Count, and display cells return its Text for the right path and index. Captions appear at the right sections. DisplayTextsChanged signals exactly the display block, and does nothing for an empty list. A reorder refreshes display cells. Display header clicks map to the right zero-based index. Widths survive a model reset.